Too much of the window code hangs off one catch-all main-window header, and the Win32 scanning pieces share a single header too. Every source file includes all of it, so a change anywhere rebuilds everything. It also hides who really calls whom. The list-view code, for example, reaches into the context menu and the row editor.

I want each file to depend only on the window pieces it actually uses. The list control should stay ignorant of commands and dialogs. Behaviour must not change: clicks, right-clicks, double-clicks, selection totals and scan warnings all work as before.

Right now this file, which holds the command and dialog handlers, also holds a mix of status-bar logic. ShowTotalsFor builds a Win32DiskQuery and a StatusBarSink to put scan totals in the status bar. ShowRowTotalsNow and UpdateSelectionTotals do the same for rows and selections, and ShowSelectionTotals works from a given selection. ReportUnreadableFolders pops up the unreadable-folder and unanswered-file warnings. An anonymous-namespace ApplyClick recomputes command states from the selection count and enables popup items. The file pulls in the combined scan header only to reach these.

The totals functions belong with the status bar, not with the command handlers. So I move them out of this file, probably into a totals unit, and ReportUnreadableFolders goes with the scan-session code. ApplyClick can no longer stay file-private, because the selection-totals code calls it after every selection change. It becomes a public function, ApplyClickStates, declared in a commands header. ShowContextMenu here calls it with the popup, as before.

With that, this file stops needing Win32DiskQuery. I replace the catch-all include with the narrow headers it really uses: commands, totals, bars, list, rescan, scan session, window state and window tools. The catch-all include goes away. Every other file that included the old header gets the specific ones it needs. Likewise, files that included the combined scan header now take the file-system, codec or disk header they actually use.

The other coupling is in the list's OnListNotify. It handles NM_RCLICK by calling ShowContextMenu and NM_DBLCLK by calling EditSelectedRow, and on NM_CLICK it calls UpdateSelectionTotals. That makes the list depend on commands and totals. I could keep it and just add includes, but that defeats the split. Instead the main window's OnNotify dispatches those codes itself. Right-click and double-click go straight to the command handlers. NM_CLICK goes through OnListNotify first, then UpdateSelectionTotals, and every other code falls through to OnListNotify. The list code keeps only OnClick and the DefWindowProcW call for clicks.

One ordering detail changes. Selection totals used to update before DefWindowProcW ran on the click; now they update after it. I expect that to be harmless, since the default handling of WM_NOTIFY should not touch the selection, but it is worth a look.

Several other things need checking. The scan-session header should declare ScanIntoList, NoteScanStopped and AddMovieRowAt, which callers used to get from the old header. Any remaining user of ApplyClick by its old name must be renamed, and nothing may still include the deleted headers. The build itself is the main check for missing declarations.

Tests should pin down the behaviour. Right-clicking a row enables the popup items that PopupItemsEnabled reports. Double-clicking opens the row editor. Clicking with two or more rows selected shows the selection totals text, and dropping back to one row restores savedTotalsText. After a scan that hit unreadable folders, the warning still appears and the lists are cleared.